Two test files, the watch-list editing tests and the options-commands tests, each define their own private helper in an anonymous namespace. It turns a QListWidget into a list of row texts and appends " [x]" to checked rows. The two copies are identical. If the way rows are described ever changes, both must be edited together, or the suites will quietly disagree about what a watch-list row looks like. I want one shared definition that both suites include. Every existing expectation about row text and check marks should pass unchanged.

Right now the watch-list editing test file and the options-commands test file each carry a function named `rows` inside an anonymous namespace. It walks a QListWidget from index 0 to count() and collects each item's text, adding " [x]" when the item's checkState() is Qt::Checked. Both suites use it to compare the contents of List3 against a QStringList. Examples are the "Texas - WACO", "Texas - AUSTIN" pair after picking cities, the duplicated rows after Command2_Click twice, the "[x]" that stays with a position after a move, and the list that reloads after Save_Settings.

Nothing is broken at runtime. The problem is duplication. The two bodies match character for character, and they encode a small test convention: the " [x]" suffix for a checked row. If one copy changes, say to mark unchecked rows or to use a different marker, the other suite keeps the old form. Then the expectations in the two suites drift apart without anything pointing it out. Any other test that needs to read List3 would probably copy the function a third time.

The plan is a small shared header in the test directory that declares one helper. I'll call it `watchRows`, keep the same signature taking a `const QListWidget*`, and give it exactly the same body. I rename it rather than keep `rows` because a bare `rows` in a shared header is too generic. It could clash with a local variable or another helper once several test files include it, and `watchRows` says what the helper is for. I could have moved it into test_support.h, which both files already include. But that header serves sandboxing generally, and this helper is specific to the watch list. A separate header keeps test_support free of QListWidget concerns. The helper needs to be inline, or live in its own source file listed in the test build, so that two test files including it do not trigger a multiple-definition link error. Inline in the header is simplest, as long as the header includes QListWidget and QStringList itself and does not rely on what the including file happens to pull in.

After that, each test file includes the new header, drops its anonymous-namespace copy, and switches every call site to `watchRows`. In the editing tests these are the EXPECT_EQ lines in ChoosingCitiesAndPlacesAddsThemOnce, AddAllNeverTestsForDuplicates, MovesSwapTextsAndEachPositionKeepsItsMark and DeletingByButtonAndByRightClick. In the options tests they are CancelPutsTheSavedSettingsBack, ListSeparatorsAreRefusedAndAFileSplitByOneStillLoads and ANewUserBuildsAWatchListAndSeesTheFirstUpdate. The anonymous namespace in each file stays, because it still holds the fixture classes.

On edge cases, the behaviour has to stay byte-for-byte the same. An empty list gives an empty QStringList. Partially checked items get no suffix, because only Qt::Checked counts. The suffix is exactly a space followed by "[x]". Calls such as `.last()` on the result still depend on the list not being empty, which the tests already ensure.

No new test is needed. The existing assertions are the check, and they should all pass unchanged with the shared helper, including the "[x]" expectations that show the mark staying with its position. If one fails after the move, the shared body has drifted from the original. I also need to confirm that the build finds the header from both test files and links without duplicate symbols.